The loader-startup benchmark puts its LD_DEBUG statistics in a temp folder named only by the process id. That folder may already exist, for example left over from an earlier run, so old files could be read as this run's figures. Each run needs its own fresh, empty folder.

Right now BM_LoaderWorkAtStart builds the folder as temp_directory_path() / "startup_bench.<pid>" and calls create_directories. That call succeeds quietly when the folder already exists. Process ids get reused, so a run can land in a folder that still holds "ld" files from an earlier run or from anything else using that name. loaderFigures would then parse those files along with the new ones. I also want a failure to be reported clearly instead of surfacing as a thrown filesystem error.

I'll use mkdtemp on a "startup_bench.XXXXXX" template under the temp directory. It creates a new directory with a name nobody else holds and fails if it can't. The string's data() is writable, so mkdtemp can fill in the name in place. If it returns null, I call state.SkipWithError and return before touching the settings. I'll note in a comment that the folder is the benchmark's own and that each file is removed after it is read. The cleanup of the folder itself at the end of the benchmark still needs a check. A test should show that two runs get different folders and that the figures come only from the current run's files.